The network-line open test builds its own "no answer" endpoint inline: a loopback listener with a full backlog. That is raw socket setup with manual closes, and it leaks if the test bails early. Make that silent endpoint a reusable, self-cleaning test helper so other tests can get a guaranteed no-answer target too.

Today EachFailureGivesItsReason opens a listening socket on a loopback ephemeral port, listens with backlog 0, and fills that one place with a second connect. The next SYN is then dropped, which gives the NoAnswer case with "within 3 s". It closes both sockets by hand at the very end, so an early return or fatal assertion leaks them. The descriptors also lack SOCK_CLOEXEC, so they would leak into children like the ser2net process the helpers fork. I am moving this into an RAII class, DeafPort, next to Ser2net in the test support code. It owns the listener and the filler, exposes Target() in the same "tcp:127.0.0.1:port" form the cases already use, and is non-copyable so the descriptors close only once.

A fixture method was the other choice, but a small class can be used anywhere. The setup keeps the original's unchecked bind, listen and connect calls. The test drops its manual closes and uses deaf.Target(). It should still see NoAnswer with the 3 s text.